Unpacking a ZIP made on Windows gives garbled file names on the card. Those archives store names in the old DOS code page unless they are flagged as UTF-8, and the names are written to disk byte for byte. The names should come out readable. Names that are already UTF-8, flagged or not, must stay as they are.

Kestrel also reads the output of unrar, unzip, tar and du. For a user with a German or other non-English locale those messages change, so the results are misjudged. Finally, if an archive entry that must be left out cannot be removed, nothing should be placed.

Today `extractInto` runs the extraction tool into a hidden scratch folder. `makeSafe` then walks the result: it unlinks links that lead out, device nodes, FIFOs and sockets, and clears setuid and setgid. After that, `moveInto` places the entries if the command succeeded or `onlyMembersRefused` says only some members were refused. Entry names are passed around as `const char*` and written exactly as the tool stored them. For unzip that means the raw code page 437 bytes of unflagged members, which show as junk on a UTF-8 system.

I will fix the names during the walk `makeSafe` already does, and only when the tool is `ArchiveTool::Unzip`. The walk therefore takes the tool. A new helper first checks whether the stored name survives a round trip through UTF-8. If it does, it stays. Many programs write UTF-8 without setting the flag, and flagged members are already UTF-8, so both pass untouched. Otherwise it decodes the bytes with the IBM437 codec and renames the entry with `renameat2` and `RENAME_NOREPLACE`, so an existing entry with the decoded name is never overwritten. If the rename fails, the stored name is kept. Because the rest of the walk then uses the new name, `child` and `below` should take a `QByteArray`, and I need `<fcntl.h>` for `AT_FDCWD` and `<QTextCodec>` for the codec. Renaming while iterating should be fine if `forEachEntry` collects the names before visiting them, as it appears to, but I will confirm that. I will also check that the build links the Qt part that provides `QTextCodec`.

The obvious alternative is to ask unzip to convert the names itself. Option support differs between unzip builds, probably including the one shipped in the working folder. A fix-up after extraction does not depend on that, and it runs in a walk that already visits every entry.

For the locale, every command whose words Kestrel parses goes through `inFixedLocale`, a new shared helper that runs a simple command line under a fixed locale. The tool messages then match what `onlyMembersRefused` expects, whatever language the user has set. That covers the unrar, unzip and tar command lines here, and du in the file widget, where the size also keeps a decimal point. The helper is meant for a single simple command. The du line includes a redirection, so I need to make sure the wrapping handles that correctly.

An entry `makeSafe` decides to leave out might not unlink, for example because of a permission problem inside the scratch folder. Today that failure is ignored, and `moveInto` would carry the entry into the target along with its folder. I will route those removals through a small function that sets `leftOutRemains` on the `Placement` when `unlink` fails. `complete` then also requires that flag to be clear, so nothing is placed. The report has to follow. Previously the "nothing was extracted" or "the other entries were extracted" line was added only when the command failed. Now it must also appear when the command succeeded but the extraction is incomplete.

For tests, a `names.zip` holding one unflagged code page 437 name and one flagged UTF-8 name with CJK characters should come out as `filename_with_æoå.txt` and `flagged_æoå_日本.txt`. Setting `LANGUAGE=de` in `initTestCase` makes every archive test run under a foreign locale, which checks that the message parsing no longer depends on the user's language. I should also re-check the expected entries for the zip `../` case under the fixed locale. Forcing `unlink` to fail is hard to arrange in a test, so that path mainly needs careful review.